Registry link keys are not supported. Creating a key with REG_OPTION_CREATE_LINK and giving it a REG_LINK "SymbolicLinkValue" has no effect: opening a path through that key does not reach the key it names. REG_OPTION_OPEN_LINK is ignored too, and NtDeleteKey is not available to remove a link itself. Links should work as they do on Windows, and a link must still be a link after the registry is written to its text file and read back by another process. A plain key that only holds a REG_LINK value must never be followed.

Today the lookup in the registry handles walks the names one child at a time and never checks what kind of key it passes through. RegOpenKeyExA and RegCreateKeyExA accept an options argument but discard it, so a link key cannot be created as a link or opened as itself, and NtDeleteKey does not exist. The lookup and creation paths have to learn about links, and the options have to reach them. RegOpenKeyA and RegCreateKeyA can pass no options.

Whether a key is a link cannot be inferred from its values. On Windows, a key carrying a REG_LINK "SymbolicLinkValue" is an ordinary key unless it was created as a link. So the key needs its own flag (the lookup will ask `IsLink()` of the key, which probably needs adding or checking), and the store's text format has to record it. A marker line directly under the key header, ";link", keeps the file readable and leaves the value lines alone. I still need to check the writer and the loader in the store and make them agree on it.

Following a link means reading its value as UTF-16LE with no terminator and matching "\Registry\Machine" or "\Registry\User" without regard to case. A user path whose SID is our own maps to HKEY_CURRENT_USER; any other SID maps to HKEY_USERS. A value that names no key leads nowhere. Chains stop after 16 hops, as on Windows. A link met partway along a path is followed. The last key is followed too, unless REG_OPTION_OPEN_LINK asks for the link itself. With REG_OPTION_CREATE_LINK, a key that already exists gives status 183. NtDeleteKey on a link handle removes the link and leaves the key it names alone. It returns NT status codes, treats the predefined roots as invalid handles, and refuses keys that have children.

The test should build both a real link and a plain key holding the same REG_LINK value, pointing at the user's own Software\Other, which has a Data subkey. It then flushes and checks that the written file shows the link header followed by ";link". Next it reloads the machine as a new process would, and opens Data through the link successfully. Opening Data through the plain key must give ERROR_FILE_NOT_FOUND. Finally it opens the link with REG_OPTION_OPEN_LINK, deletes it with NtDeleteKey, and confirms that Software\Other\Data still opens.